The export test checks only selected fields of the first and second entries. Columns such as the piece date and the trailing lettering and currency columns can go wrong without any test failing. The test also parses FEC amounts with its own string arithmetic rather than the engine's currency parser. It writes out in full the standard depreciation entry that other ledger and FEC tests also build. I want the test to compare each entry's first line in full, read amounts with the engine's own parsing, and record the depreciation entry the same way the other tests do.

Today the test's `Count` splits an amount such as "1234,5678" at the comma. It pads the decimals to four digits and combines the two parts with `std::stoll`. This repeats what `CCurrency` already does. It also fails on a negative amount with a zero integer part: "-0,5" comes out positive, because the sign is lost when `stoll` reads "-0". I plan to turn the comma into a dot and pass the string to `CCurrency::Parse`, then take `Count()`. The totals then use the same parsing rules as the rest of the engine. The helper takes the string by value, so it can edit its own copy. It expects a comma to be present. That holds here, because every amount cell in this export is written with decimals, even "0,00". An amount without a comma would index at `npos`, which would be a bug in the test helper. The totals loop only feeds it filled cells, so this is acceptable for now.

The field-by-field assertions cover indices 0–5, 8, and 10–12 for the first line, and a few more for the fifth row. They never look at index 6, 7 or 9, or at anything past 12. I will join every field of a row with a separator and compare the result to one literal string. That pins down the empty compte-auxiliaire columns and the piece date, which should be 20241231 for the first entry and 20230305 for the second. It also pins the trailing empty columns, so an extra or missing column fails at once. I do this for row 1, the first line of the first entry, and row 5, the first line of the second entry. For row 5 the literal also keeps the accented "à", the quotes in `Cession Presse à "injecter"`, the piece text "VK3-12", and the account label for 675200. The comment explaining that separators are blanked and accents kept moves above both comparisons. The two spot checks on amounts stay as they are: "0,0001" on row 2, which shows the smallest amount is written exactly, and "1500,25" in the credit column of row 3.

A joined string has a cost: a failure prints the whole line instead of naming one field. I still prefer it, because a field-by-field check only covers the fields someone remembered to list.

The ledger entry written before the export is the usual INVR dotation: origin '2', account 681120 debited and 281540 credited, labelled "Dot. aux amort.". The ledger tests build the same entry by hand, and the FEC conformity test builds one like it labelled "Ajout". I will use the shared `Dotation(date, amount)` helper so all of them record that entry identically. This test must still show that exporting neither reads from the ledger nor cancels anything in it. The final check, that `ComptaLireEcritures` returns exactly one entry, stays unchanged.

The test should keep asserting the header, and that each exported entry balances using the new `Count`. It should compare both full first lines, the exact "0,0001" amount, and the credit of row 3. Finally, it should confirm the ledger still holds exactly the one entry recorded before the export.